The emulator can already set the battery's charge, unplug the adapter and move the battery forward by minutes from the command line. It cannot shape the battery's own registry entry, meaning its layout, temperature, cycle count and design, nominal and full-charge capacities. Tests of code that reads those figures need a way to give them on the command line, including removing a figure from the entry altogether, so they can check how the tool reports a battery whose entry differs from a machine's default.

Today `Options` holds the battery's charge, `unplugged` and `minutes`, and `applyOptions` applies keys, drops, the arch and the battery before it moves the charge. Nothing on the command line reaches the battery's entry, which the machine catalog now builds with a layout and the state file writes as a line of figures. I am adding an optional `layout` and a vector of `FigureChange` to `Options`. Each change holds a pointer to a member of `emu::BatteryEntry`, which is the pointer type the parser's `kFigureOptions` table already uses, and an optional value. An empty value removes that figure. A vector keeps the options in the order given, so a repeated option is applied in sequence and the last one wins, which a separate field per figure would also allow. The vector fits the table-driven parser better, so I prefer it.

The doc comment on `applyOptions` has to mention the entry's options. I still need to check in the implementation whether setting figures when `--battery none` is given means anything, since the state writes an entry only when a battery exists. Tests should pin down that "none" clears a figure, that a later option overrides an earlier one, that `--layout` sets the layout, and that the result comes out in the printed state.